The interpreter tracks the builder's current character format with two separate pieces of state: a pointer to the cached format and a validity flag. These can drift apart, so a stale pointer into a cleared format cache could still be used. The state should be a single source of truth that cannot disagree with itself.

Right now `syncCharFormat` trusts `m_formatValid` and then uses `m_appliedFormat` when it derives a new format. Every place that invalidates the format sets the flag to false. That happens when the font table or colour table is committed, in `documentWord`, on destination changes, and around notes and anchors. None of those places reset the pointer. When `m_charFormats.clear()` runs, the pointer dangles, and only the flag keeps it from being read. That works only as long as every clear site also remembers the flag. I want the pointer itself to carry validity: nullptr means the builder may hold some other format or the cache was cleared.

So I drop `m_formatValid`. The early return and the derive check in `syncCharFormat` will test `m_appliedFormat`. Each site that cleared the flag will null the pointer instead, and I rewrite the member's comment to match.

A test should pin down a few things. After a font table or colour table arrives mid-document, text must get a freshly built format and not one derived from a freed entry. After a note or anchor, the next run must reapply its format.